When the destination of a copy does not exist, the window asks "Unable to find destination folder." without saying which folder, and "Create folder" makes every missing folder on the way. If the destination sits on a drive that is not mounted, one Enter quietly copies onto the system disk. A single-file source is never asked at all. The warning should name the missing folder. When folders above the destination are missing too, a separate warning should say which one and ask whether the drive is mounted, for files as well as folders. Enter or closing that box must cancel.

Today the path check in the run presenter asks only when the destination is missing and the source is a folder. The box says "Unable to find destination folder." and offers "Create folder" and "Cancel copy", with the first as the default. Accepting it makes the destination, and a path like @/mnt/stick/dst probably gets its whole chain made as well. A missing /mnt/stick usually means a drive that is not plugged in or not mounted. So the default answer sends the copy onto the system disk, and the text gives the user no hint. A single-file source skips the box entirely, because its copier makes the folder without asking.

The presenter now also works out the highest missing folder above the destination. That runs in the background step that already gathers the other path facts. When nothing above is missing, the existing box stays but names the destination, and "Create folder" stays the default, since making one last folder is the common case. When something above is missing, a second box names both that folder and the destination, and asks "Is the drive mounted?". Its buttons are "Cancel copy" and "Create all folders", and Cancel is both the default and the escape. This box also appears for a single-file source, because the copier would otherwise make the chain without asking. I prefer this to keeping one box with a longer text. A separate default is the point of the change: a chain of folders must never be one keypress away.

In this test file, validatePaths_data needs the new texts. I turn "create" into a template with the destination as its argument and add a "chain" template with two arguments. "relative paths made absolute" goes to out/dst, where out is missing too, so it now expects the chain text for @/out and answers "Create all folders". "creation fails" points at @/src/a/dst and now expects the chain box naming @/src/a, then "Create all folders", then the existing failure box. That fits because @/src/a is a file in the fixture, so the folder cannot be made there. The rows that only miss dst itself keep the single box, now with the path in the text.

Two new rows cover the risk directly. In the first, a folder source goes to @/mnt/stick/dst and the box is closed, which I script as an empty answer. Nothing may be accepted, and the text must name @/mnt. In the second, the single file @/src/a goes to @/mnt/dst and the user picks "Cancel copy". This shows that a file is asked too.

In validatePaths itself I assert after every row that @/mnt never exists, so no row can leave a stray chain behind. I also walk every asked box. A box starting "Unable to find the destination" must default to "Create folder". A box starting "The folder" must default to "Cancel copy" and have its escape equal to its default. That pins the rule that Enter never builds a chain, whichever row produced the box.

checkUnderWay compares box texts literally, and the destination path now appears in them. So its expected list writes @/dst, and the test replaces "@" with m_dir->path() before comparing. The tags are still stripped as before. The file check on dst/a stays the same.